Several folder-menu containers can share one owner window, such as the launch bar's toolbar with one button per folder item. They currently collide: each uses the same refresh timer, the same window subclass and the same shell-change message. As a result, one container's watch overwrites or removes another's, and folder changes reach the wrong menu. Each container needs its own independent change watching.

Today `StartWatching` sets a timer with the fixed ID `kFolderMenuRefreshTimer` on `m_hOwnerWindow`. It subclasses that window with `OwnerWindowProc` using ID 0. It registers for shell notifications with the single message `WM_SHELL_ITEM_CHANGE`. `StopWatching` kills that timer and removes subclass 0. With one owner per container this works. On the launch bar every container's owner is probably the same toolbar, so a second `SetWindowSubclass` replaces the first container's reference data. Stopping one container also tears down the other's timer and subclass, and every notification looks alike. I'll key the timer and the subclass on the container's own address, exposed as `GetWatchIdentifier`, which is unique while the container lives. Shell notifications can't be told apart that way, so each container reserves a distinct message from a range starting at `WM_SHELL_ITEM_CHANGE` and releases it in the destructor.

The range is finite, so reservation can return 0. In that case `StartWatching` still sets up the timer and the subclass but returns FALSE without registering. The menu then stays fresh only from one showing to the next. `OwnerWindowProc` needs a look to make sure it matches on the container's own message. The tick-watching test helper must compare the timer's wParam against the container's identifier instead of the old constant. Tests should check two containers on one window: each gets its own rebuild after its own change, and stopping one leaves the other's timer running.